Two problems with the sender's progress window. First, it builds up to several hundred messages ahead of the connection whatever their size. With a large attachment, each queued message holds its full data, so memory can grow into the gigabytes. Building ahead should also be bounded by total bytes, and one oversized message must still go out. Second, when the server refuses the session itself, at its greeting or at EHLO, the user sees a bare protocol error number. Contacts should not be treated as individually refused. The mailing should stop cleanly with a clear "refused by the server" status.

Right now `BuildNextMessages` keeps building while the SMTP socket's `MessageCount()` is below `kBuildAhead` (500). It stops the build timer once that many are waiting, and `BuildMoreIfNeeded` restarts it when the count drops below half. Nothing looks at size. A message with a large attachment carries its encoded data in the queue until it goes after DATA, so 500 of them is a lot of memory. The count limit was set with ordinary small messages in mind.

I want a byte budget next to the count, using the socket's `QueuedBytes()`. I'll set it at 48 MB. The full test appears in three places: the build loop, the timer stop, and the non-batch "start sending once the queue is full" check. So I'll pull it into one `QueueFull()` helper rather than repeat a compound condition. The helper has one important edge: if the byte test stood alone, a single message larger than the budget could never be queued, and the mailing would stall with nothing to send. So the byte limit applies only when at least one message is already queued, and one message always fits however large. The count limit stays as it is.

The rest of the flow control gets the bytes too. Building uses the short `kSendingSliceNs` once the queue is a quarter full by count, and it should also do so at a quarter of the byte budget, so replies are not delayed while large messages are built. The restart in `BuildMoreIfNeeded` now needs both count and bytes under half. That keeps the same hysteresis, so building does not restart the moment one large message leaves.

The second need is the refused session. The socket side gains a `SocketError::kSessionRefused` code for a refusal at the greeting or at EHLO. Today `SocketErrorStatus` would send that to its default case, "Protocol Error: " plus the number. I'll give it its own text, "Connection Error: Refused by the Server". That fits the "Connection Error" entry in the required-status choices, which now also matches statuses that carry details after a colon. In `sktSecureSMTP_Error` I'll handle this code ahead of the lost-connection branch. The server's reply is already in the transcript, so I only add "Disconnected". A cancel the user asked for still ends as "Mailing Cancelled". If the mailing is no longer running I do nothing more. Otherwise `CancelMailing` runs with the connection's status for both the status line and, probably, the untried contacts. No recipient was ever tried, so none should get a per-recipient send or refusal mark the way the later branches might give one. I still need to check what `CancelMailing` writes to contacts that have already been sent.

Tests should pin down several things. A batch of messages with large attachments must never queue more than the byte budget beyond the first message. A single message over the budget must still be sent. For the refusal, the mailing tests cover a 554 and a 450 at the greeting and a refusal at EHLO. In each case the transcript should carry the reply once, no contact should read "Sent Successfully" or a send error, and the status line and contacts should read "Connection Error: Refused by the Server".

One more check: a cancel that arrives during a refusal must still report "Cancelled". The `mailingRunning_` guard should keep a late error from overwriting a mailing that has already finished.